In the month trend graph, a month whose smoothed daily amounts run well above a fifth of its largest day draws its line off the top of the plot and through the legend. The scale should reach the highest smoothed value so that every line stays inside the plot.

DrawMonthTrend sets the frame's largest value to LargestDayTotal(t) / 5, then lays out the legend and draws the frame. Only after that does it build the per-day values and apply the 3-, 5- and 7-day centred averages. When spending is steady, say 1000 yen every day, the smoothed line sits near 1000. That is far above a fifth of the largest day, so g.yOf places the line above the plot, where the legend is. The fix is to smooth every month first, track the highest smoothed value, and set largest to the maximum of the fifth and that value. Only then is the frame drawn and the lines plotted. I keep the fifth as a floor so spiky months keep their current look. The same problem exists in the other trend drawer, which uses a seventh and draws only the shown lines up to the latest day. It needs the same ordering, and its highest value should count only those lines and days.

For the test I will fill all 31 days of May 2003 with 1000 and draw MonthTrend. Above y 390 twips, from x 990 to 990 + 210·30, no pixel may have the first line colour. I will also check that ScaleMax is at least 1000. The reset to black for legend text can move to after the line loop, because the legend is drawn before any line.